Any code path that calls ShowMsgBox opens a modal QMessageBox and blocks on user input, so tests of that code cannot run unattended. Tests need a way to supply the user's answer ahead of time and to check which messages the user would have seen.

Right now ShowMsgBox always builds an application-modal QMessageBox, with Ok alone or Ok plus Cancel depending on withCancel, and returns according to what the user clicks. Inside a test this hangs or needs someone to click. The simplest fix that keeps every caller unchanged is a process-wide queue of preset answers, set with SetNextAnswer. While that queue is non-empty, ShowMsgBox takes the front answer, records the text, and returns without showing a dialog. I prefer this to adding a mocking interface or threading an answer provider through parents, because existing call sites stay as they are. I keep the state in a function-local static inside an anonymous namespace.

A box without Cancel can only produce Ok, so a queued false must still return true when withCancel is false. TakeShownMessages hands back the recorded texts and clears them. Once the queue is empty, the real dialog comes back. The header probably needs declarations for the two new functions. Tests should check the answer order, that Ok-only boxes return true, and that the recorded texts are correct and cleared after each take.